When a sector-mutate run splits each source sector between the image and its `.extra` file, the split can't be chosen today. The user should be able to pick the sector layout from the Options menu, and the choice should hold for the window's lifetime like the other record options.

FormState::RecordOptions currently holds only the per-window choices for what goes beside each image: the hash set, verifyImages and rereadSources. Nothing in it says how a sector-mutate run divides a source sector between the image and its `.extra`. So that split is probably fixed wherever the run is set up. Since the Options menu already writes into this struct and lasts for the window's life, the natural home for the choice is one more member here, typed with the existing SectorLayout enum from SectorLayoutKind.h. Adding a separate form field or a global setting would break with how the other options live.

I default it to SectorLayout::DataFirst, which is most likely what runs do today, so existing behaviour stays the same. The Options menu still needs an entry to set the field, and the code that launches a sector-mutate run has to read it instead of its own constant; both need checking. A test should confirm that the default is DataFirst and that a chosen layout reaches the run's split of image versus `.extra` bytes.